The VM custom-property builders, CreateCustomField, CreateCustomFieldForNonEmptyVal and BuildVMCustomProperty, are members of CSolrTransmitterThread. Building a VM document therefore needs a whole transmitter worker, when all these functions really use is the transmitter options. Other document builders are already moving out of the thread class and into the documents code. These three should follow, so they become free functions that get whatever worker state they need passed in. The worker class then stops carrying document-building code, and the builders can be used and tested without constructing a thread. Output must stay the same.

Today these three functions are member definitions in this file, which pulls in engine/SolrTransmitterThread.h. The two field helpers touch no member state. They only fill an App::NameValueMap, with the name written under kNameIndex/kNameTag, and push it onto the vector. BuildVMCustomProperty reads one piece of member state: it takes CTransmitterOptions from *m_ptrOptions and then VMCatalogOptions from that. So the only coupling to the thread is the options pointer. The sibling files are already moving to free functions in namespace IdxDocuments that take a const CDocumentContext&. The metadata builder reads options and timers through it, and the partial-update builder reads options and State(). I'll use the same context here rather than passing CTransmitterOptions on its own, so every builder has one signature style and the senders can hand the same context to each.

One wrinkle: the existing code binds a non-const CTransmitterOptions& and then a non-const VMCatalogOptions& from it. That only compiles if context.Options() returns a mutable reference even on a const context. I need to check that CDocumentContext::Options() really does, because the metadata builder binds its result to a const reference and doesn't settle it. If it doesn't, I either make these locals const or check whether GetVMCatalogOptions has a const overload.

The file will include its own header, documents/VMCustomProperties.h. It also needs DocumentKeys.h and ItemMetadataDocument.h, probably for MakeKeyPath and GetAnalyticsItem, which are now free functions there. The anonymous-namespace helpers such as IsRootItem stay file-local, outside IdxDocuments. Callers in the senders have to switch from member calls to IdxDocuments::BuildVMCustomProperty(context, …), and the declarations come out of the thread header. A test should build a VM item through a context and confirm the produced properties are unchanged: size formatted as an unsigned decimal, an empty value skipped by CreateCustomFieldForNonEmptyVal, the version GUID output filled as before, and Success returned.